When an RTF file has positioned paragraphs, such as a text box placed with a fixed width at a given spot on the page, the reader ignores the positioning. Their text runs into the body as ordinary paragraphs, so it appears at the wrong place and breaks the surrounding text. Such paragraphs should come in as text frames of the document: the width, height, horizontal and vertical offsets and their reference (page, margin, column or paragraph) are kept, and the frame is anchored where it appears in the body. Consecutive paragraphs with the same positioning belong to one frame.

Today every piece of text, every paragraph mark, image and table row goes to m_e.alvo. For body text that is the first entry of m_alvos. The words \absw, \absh, \posx, \posy, \phpg, \phmrg, \phcol, \pvpg, \pvmrg and \pvpara reach palavra and match nothing, so they do nothing, and a positioned paragraph ends up as plain body text. The document already has frames of its own (MolduraTexto, made by m_doc.adicionarMoldura with a Posicionamento), so the missing piece is in the reader.

I'll keep the positioning properties in Estado as a small Quadro struct with a defaulted operator==. It then follows group save and restore like the other paragraph properties, and \pard clears it along with the border and alignment. The property words only set fields: \absw is clamped at zero, \absh keeps its sign, and the reference words set refH or refV. I won't build the frame when \absw is read. \posx, \posy and the reference words usually come after it, so the rectangle isn't known yet at that point. Instead the frame is made lazily, at the moment text actually needs a destination.

That destination becomes a new member, alvo(). Every place that used m_e.alvo to write will call it: cursorTexto, the primeiro flags in descarregar, fimParagrafo and fimImagem, fimCelula, fimLinha, and the table words in palavra. It redirects only when the current target is the body, the front of m_alvos. Other targets are left alone. If \absw is zero, it forgets the current frame, so the next positioned paragraph opens a new one. If there is no frame yet, or the properties differ from the ones it was made with, it creates a frame. The rect is posx, posy, absw and the absolute value of absh, or 1440 when absh is zero, since zero means automatic height and I need some size. It also sets refH and refV, anchors the frame at the body cursor's current position, and sets the border width to zero, because RTF frames carry no border by default. The frame's Alvo is pushed onto m_alvos, which means the end-of-reading loop that closes tables also closes tables inside frames. Equal properties on consecutive paragraphs reuse the frame, which gives the "one frame per run" behaviour.

fimParagrafo inserts a new block after each paragraph. That leaves every frame with an empty last block left over from its final \par. At the end of ler I'll walk m_doc.molduras() and delete that trailing empty block when the frame has more than one block. A frame whose only block is empty is left alone.

There are edge cases to watch. The m_e.alvo null checks in descarregar and fimParagrafo stay in front of any alvo() call, so a missing target still returns early. A table started inside a positioned paragraph gets its rows in the frame, because palavra's table handling now goes through alvo(). A group that sets \absw and closes restores the old Quadro. The next body text then sees absw zero and drops the frame pointer. The frame's Alvo itself lives on in m_alvos.

Tests should read an RTF with a positioned paragraph followed by plain body text. They should check that exactly one frame exists with the expected rect and references, that the body text no longer contains the frame's words, and that the frame has no trailing empty paragraph. Two consecutive positioned paragraphs with the same properties should give one frame with two paragraphs, while a change in \posx should give two frames. Zero \absh should give the 1440 height, and negative \absh its absolute value.